When I unlock an archive in which some items have damaged cipher text, those items fail to decrypt and the whole unlock is treated as a failure. Unlocking should still succeed. The user should be told which items could not be deciphered. The unlock from the lock/unlock view command and the unlock from the password dialog should behave the same way.

Right now, CQuorvaneDoc::OnViewLockUnlock and CPasswordDlg::OnOK each open a CLibProgress and call decryptItems() on their DataLib (m_dataLib and m_lib) themselves. They take its return code at face value. If one item's cipher text is damaged, the whole unlock counts as failed, and the password dialog reports an error even when the password is right. I'll move this into one static helper on CPasswordDlg that both callers use, so the two paths can't drift apart. The helper runs the progress and decryption. It returns code unchanged when decryption succeeded, when items are still locked, or when getUnreadableItemIds is empty. Otherwise it lists the unreadable item names via lookupItem, shows a warning, and returns 0.

There's a knock-on effect. Damaged items stay locked, so AskPassword would keep prompting, and it needs an early IDOK when the password is held and nothing locked remains. Tests should cover a password-protected archive with one corrupted item: unlocking succeeds, the warning names that item, and AskPassword doesn't prompt again. A wrong password must still be reported as an error.